When one WAV or MP3 song ends and the next in the play queue is also a WAV or MP3, playback stops, the next file is opened as a new song, and a short silence is heard between them. This spoils albums meant to play straight through, such as live recordings and continuous mixes. Queued WAV and MP3 songs should follow a sampled, pictureless song in the same stream with no pause. Changing the queue late must never let an unwanted song sound. The engine's trace should report when the stream passes on and how large the gap actually is, measured from the samples.

Today a Pipeline's Watch stands for one song for its whole life. Its serial and file are plain fields, set once. The trace, EOS and error messages and the read-fault hook all read `w->file` directly. The trace probe on the audio sink, traceSinkBuffer, only reports the first buffer once the sink is PLAYING. Nothing connects to playbin's about-to-finish, so playbin reaches EOS and the engine opens the following song as a song of its own. That is where the pause comes from.

My approach is to handle about-to-finish and give playbin the next URI, so it stays in the same stream. The callback runs on a streaming thread, and it can run before the engine's thread has even read the queue request made with the song's open. A short file is the likely case. So the callback first asks the engine for any QueueNext request still waiting in the inbox (waitingQueue), then takes the front of `queued` into `armed`. Arming early from the engine thread is not an option, because playbin only takes a URI at that moment. Once a URI is set it cannot be taken back. So a song armed and then withdrawn, because the queue changed after playbin took it, has to be stopped further down the stream. Watch::want keeps armed entries only as far as they match the wanted list by URI and marks the first mismatch and all after it withdrawn. If a withdrawn entry is last in `armed`, onAboutToFinish gives playbin nothing more.

The hand-over itself belongs at the audio sink, in stream order, not on the bus. A new probe, watchSinkData, is installed first on the sink. It watches STREAM_START events. The song's own stream-start can arrive after playbin has already taken its successor, so only a stream-start with a different group id counts as the passage. When it comes, an accepted song becomes current: the engine is told through streamPassed, and only after that is `w->serial` updated, so later messages carry the new serial. A withdrawn song sets `dropping` and clears both lists, and from then on the probe drops everything. Because serial and file now change while the pipeline runs, serial becomes atomic and file goes under `lock`. Every trace and read-fault call moves to `fileNow()`.

The trace probe also has to follow the stream's timeline. It now takes downstream events too, keeps the latest SEGMENT, and records the running-time end of each buffer, or of the last buffer when it gets a list. After a passage, `measureGap` makes the next buffer log the difference between its running time and the previous end, in milliseconds. That measures the gap from the samples, not from a clock. It also returns early once `dropping` is set. On passage, `firstReported` and `bufferSeen` reset so the new song gets its own first-buffer report.

Following::of limits successors to a regular file that is audio-only, not MIDI, and passes CommonFeaturesPlay. It builds the URI from the absolute path. `followable` is set at open from the file type and corrected in becomeReady once video, MIDI or CD is known. Detach must disconnect about-to-finish and remove the new probe alongside the others. The engine also needs the QueueNext and Switched requests, an Advanced report that wakes the caller, and liveSerial moved forward so position queries for the old song fail.

Tests should cover these cases. Two short WAVs play back to back as one stream with an "end of stream" trace for the first song and a gap trace. A non-WAV/MP3 successor stops the chain. A queue change after arming drops the withdrawn song without it sounding. A QueueNext still in the inbox when about-to-finish fires is honoured. Detaching mid-follow leaves no probe or signal behind.